In Run, the ReadingRequest passed to the reading paths is built as a mutable local and then filled in one field at a time. It can be changed by mistake before use, and it is easy to miss a field. It should be built once, complete, and stay fixed afterwards.

Right now Run default-constructs `asked` and then assigns eight fields from the options and locals: json, working, compareProfiles, grahas, trueNode, savePath, local and vargas. It is then handed to RunFromFile, or to the later branches, and is never meant to change again. Because the object is mutable, a later edit could tweak it in the middle of the function. The piecewise assignments also hide which fields are being set.

I'll make it const and build it with designated initializers in one expression. This needs ReadingRequest to stay an aggregate with no user-declared constructor. The initializers also have to follow the struct's declaration order, so I need to check that order against the header. Designated initializers are a C++20 feature, so the build standard needs a look too. Every consumer must take the request by const reference or by value. RunFromFile and the others probably do, but I should confirm. Behaviour is unchanged, so the existing tests cover it.